Now that mutexes are our own futex locks and not kernel robust mutexes, WaitForMultipleObjects can hang when a mutex owner dies. Nothing wakes the futex when that happens, so a thread waiting on a set that includes a mutex can sleep until its timeout, or forever. It should report WAIT_ABANDONED for that mutex soon after the owner dies. There is a second gap: when a wait-all gives back an abandoned mutex it took, the abandonment must not be lost. Also, zero-timeout and infinite waits should not read the clock.

Today WaitForMultipleObjects builds its targets, puts the mutexes last in `order`, and loops. Each pass snapshots the futex words, tries the objects with tryAny or tryAll, then sleeps in futexWaitAny (or pollSlice when some handle can only be polled) until `deadline`. The deadline comes from deadlineFromTimeout, which always reads the clock. Under a robust pthread mutex, the kernel did the wakeup when an owner died. With the new MutexState lock, owner death is found only by a waiter that looks, probably inside the mutex's tryAcquire. A thread that is fully asleep on the words never looks. With an infinite timeout, a dead owner means we never return.

The fix is to cut the sleep into slices when a mutex is among the targets. Because the mutexes are partitioned to the end of `order`, checking the kind of `order.back()` tells me whether any mutex is present. On each pass the sleep ends at the earlier of the real deadline and now plus kOwnerCheckNs. An infinite deadline (negative) always takes the slice end. When a slice ends, futexWaitAny reports not-in-time, but that is not the caller's timeout. So the final-attempt-and-return path must run only when `sleepUntil` equals the real deadline; otherwise I loop and try again, which is where owner death gets noticed. A zero timeout becomes kDeadlinePassed, which is neither negative nor later than the slice end. So it keeps the real deadline, and the call still returns after one sleep call that does not block. I considered a watcher thread or a pidfd per owner instead. Both cost far more than waking every 50 ms, and only while a mutex is among the targets.

The clock side uses waitDeadline in place of deadlineFromTimeout, so 0 and INFINITE no longer call the clock. pollOther now passes kDeadlinePassed rather than a literal 0. Now that deadlinePassed short-circuits on that value, this reads as intent and does not depend on the clock never reading zero.

tryAll also needs to change. When a wait-all takes some objects and then fails on a later one, it gives them back in reverse. A mutex that was taken abandoned and then released would look clean to the next owner, so the abandonment would be lost. undoAcquire now receives what tryAcquire returned. I keep pairs of index and result in `taken` and pass the result back, so the mutex can set its `abandoned` field. Events and semaphores ignore the argument; the event already takes `DWORD` and just calls set when it is auto-reset. Every Waitable override has to pick up the new signature, and the semaphore and mutex classes still need a look.

Tests should pin down three things. First, a child process owns a mutex, and the parent blocks in WaitForMultipleObjects with INFINITE on that mutex plus an unsignalled event. Killing the child must return WAIT_ABANDONED_0 plus the mutex's index within a bounded time. Second, a wait-all over an abandoned mutex and an unsignalled event must time out, and a later single wait on the mutex must still report abandonment. Third, a zero-timeout call must return WAIT_TIMEOUT at once. The existing check that a waiter is blocked in a futex should still hold, since slices sleep in futexWaitAny and not in a timed nanosleep.